The card-completion timing constants are named in SCREAMING_CASE: CARD_COMPLETION_FIRST_WAIT, CARD_COMPLETION_LONGEST_WAIT and CARD_COMPLETION_IDLE. That style reads like preprocessor macros, and it stands out against the rest of the carrel namespace. Rename them to the k-prefixed camel-case style used for constants. The values stay the same, and so does the retry, backoff and idle behaviour.

The header declares three inline constexpr durations in namespace carrel. There is a first wait of 1 second and a longest wait of 300 seconds, both for 429 backoff, plus an idle interval of 10 minutes. complete_pending starts wait at the first wait and resets it there after each successful complete_reference_card. On a rate-limited ModelCallError it sleeps, then doubles wait, capped by std::min at the longest wait. start_card_completion's detached loop calls wait_for_wake with the idle interval. The only problem is the names: they are typed constants, not macros, but they are spelled like macros. I rename them to kCardCompletionFirstWait, kCardCompletionLongestWait and kCardCompletionIdle.

I keep this a pure rename. Types, values and logic stay as they are, and I don't wrap the durations in functions or a struct. The header's top comment describes the 429 wait in terms of these names, so it has to change along with the declarations. Other translation units may still use the old spellings, probably tests or settings code, so I still need to grep the whole project for every use. If I miss one, the build fails, which is at least easy to catch. Nothing new needs a test. The existing backoff tests, if there are any, should simply compile against the new names and still show the 1-second start, the doubling and the 300-second cap.